Each program has to register its trace-field writer from inside its own run code through a separate setter call. A program that forgets that call silently traces without state fields. The writer should instead be declared with the rest of the program's description, next to its name, flags and entry points. Headers should also be included by their directory path, so same-named files in different areas stay distinct.

Right now RunPromo calls SetTraceState(WritePromoTraceFields) just before it starts the song. The reader wraps RunReader in a small Run function only so it can call SetTraceState(WriteReaderTrace) first. The recorder keeps a file-static traceState and calls it in RecordFrame. That hidden global is set from program code, so whether a trace line carries fields depends on the program remembering one call. I would rather the ProgramInfo that RunProgram already receives carry a TraceStateWriter field. RecordFrame can then read it through the program pointer that StartRecorder stores. The field may be null, so the null check stays. With the field in place, the reader's Run wrapper can go and RunReader becomes the run entry itself. The using alias moves above ProgramInfo. The promo's main file now needs to include trace_fields.h itself, and RunPromo no longer does the registration.

I'm also switching includes to directory-qualified paths: machine/, promo/, settings/, reader/, draw/, tests/. The build's include path probably needs a look. A trace test should confirm that state fields still show up in each frame line for both promo and reader.